A silent run (`/s`) gives up as soon as one old galaxy.manifest cannot be deleted, for example because it is read-only or held by another program. By then it may have removed other manifests, and it never writes the new one, so the game can be left with no manifest at all. The run should instead remove what it can, still put the new manifest in place, and then fail, naming each manifest it could not remove. Three smaller problems go with this:

- A folder sitting where the manifest goes should stop the run before anything is removed.
- Galaxy names containing a double quote or a control character break the quoted manifest lines. They should be left out and reported, and the count should match.
- A galaxy or manifest reached twice through a link should be counted once.

Today `silentrun` stages the new manifest and then calls `removemanifests`, which deletes each found manifest in turn and lets the first `Failure` from `fs_.remove` escape. The catch in `silentrun` rewraps it as "N of M manifests were removed before this, and … was not written." It never reaches `putinplace`. So one locked file costs the game every manifest already deleted plus the new one. After a successful write, the only failure a script can see is the link check, which is guarded by `manifestlinks.empty()`.

I want the removal loop to be able to keep going. I'll split it into `removeeach(bool keepgoing)`. It catches a removal's `Failure` only when `keepgoing` is set, records its text, skips the count and moves on, and it returns the collected texts. `removemanifests` becomes `removeeach(false)`, so the interactive path keeps stopping at the first failure.

`silentrun` passes true, then always calls `putinplace`. The "what was changed" wording there should say "X of the Y manifests found were removed" when something was held. If `putinplace` itself fails while some removals also failed, I append the list of failures to its message so neither is lost.

After the report and `tellleftout`, I build one final failure from the `linksleft` text plus a "Wrote …, but N earlier manifests could not be removed:" block. I'm calling `linksleft` unconditionally, so I need to confirm it returns an empty string when `manifestlinks` is empty; otherwise the old guard has to stay.

Moving on from the first failure raises a new risk: the run removes everything and only then discovers it cannot place the manifest. The most likely cause of that is a folder sitting at the manifest path. So I check `fs_.hasfolder(manifest)` before staging and fail with "nothing was changed". A read-only game manifest that is also among the found ones is worth care too. The expected outcome is that it ends up kept as `galaxy.manifest.old` while the new one is written, which depends on `putinplace` moving it aside. The test should go through each of the three manifest locations being the held one, and check what is written, what is left, what is reported, the single message, and that no temporaries remain.

Manifest lines are quoted, so a name whose path below the galaxy folder contains `"` or a byte under 0x20 would corrupt the file. In `manifestnames` I'll check the below-folder path first and collect such paths in a separate `unquotable` list. They must also be subtracted from `listed`, or the report overcounts. `tellleftout` then shows the ANSI group and the unquotable group, each with its own reason, separated by a blank line. Since the paths contain control characters, the message has to escape bytes under 0x20 as `\xHH` or the line would break. A test should write names with a quote, LF, CR and tab alongside a non-ANSI name, and pin both the manifest text and the exact combined message.

Finally, `walk` calls `walkfolders` once per galaxy folder with no shared state. A symlinked folder or a hard-linked galaxy is therefore found twice, listed twice, and its manifest removal attempted twice. I'll keep one `hostenv::Walked` across all folders and pass it in. That needs `walkfolders` to take the extra argument in the other file, and how it identifies repeats still needs a look there. A test with a directory symlink and a hard link should show two galaxies found, the manifest reached once, and one removal reported.